Saving over a file that is a symbolic link breaks the link today: the new file is written beside the link and renamed over the link's own name. The link disappears, a plain file takes its place, and the file the link pointed at keeps its old bytes. Players who keep saves elsewhere through a link lose that setup without any warning. A save through a link should update the file the link leads to and leave the link in place. A link that loops should fail plainly and never be replaced. Cleaning up after writers that died should find their leftovers wherever those writers put them.

Right now Platform_OpenTemporary builds the temporary's name as the target path plus ".XXXXXX" and the temporary suffix. Platform_CommitTemporary is handed the target again, renames the temporary over it and syncs that folder. rename acts on the name it is given, so when the target is a link, the link itself is what gets replaced. Platform_RemoveLeftoverTemporaries only ever looks in the folder of the name it is given.

My plan is to follow the links once, when the temporary is opened, and keep the resolved path in Platform_Temporary as a new target field. Commit then takes no target at all and renames over that stored path. This way the file the temporary was made for and the file it replaces can never disagree. I could resolve only at commit time instead, but the temporary would then sit beside the link, and the rename could cross folders and lose its atomicity. Writing through the link in place would lose atomicity as well. Making the temporary beside the real file keeps the rename within one folder. Since the commit signature changes, every caller must drop its second argument, including Platform_ReplaceFile and probably others that still need a look.

Some edge cases need care. A loop makes open return the error from following the links (ELOOP) before anything is created, and the header should say so. A resolved path that is too long still ends in ENAMETOOLONG. Dangling links need a look in the link-following code. For leftovers, Platform_RemoveLeftoverTemporaries should look beside the name and also beside where its links lead, counting the second look only when the path its links lead to differs from the name. Platform_RemoveLeftoversInFolder must not follow links out of its folder. Tests should check that a replaced link is still a link, that its target holds the new bytes, that the temporary appears beside the target, that a loop gives ELOOP and leaves the link alone, that leftovers beside a linked file are removed, and that the folder sweep touches nothing outside its folder.